The "no reading" sentinel -101 is typed as a bare number in several places, including the calibration and bump-test texts, while other places use the named reading code. Every check should use the one named definition, so the meaning is clear and cannot drift.

In this file, `calibrationUnit` treats any value above -101 as a real reading. `bumpUnit` accepts anything except exactly -101. `calibrationTexts` prints dashes for a bump test whose Gas1Before equals -101, and otherwise prints PASS or FAIL from Gas1Judge. All three hold the literal. Elsewhere the same sentinel is written either as `ReadingCode::NoValue`, relying on the code turning straight into a number, or as another local -101. I want every site to get the number from the reading code through a single explicit conversion. Then the reading codes no longer need to pass silently as floats, and a typo in one copy cannot make the checks disagree.

The behaviour has to stay exactly the same. The strict `>` in `calibrationUnit` and the exact `!=` and `==` comparisons on floats keep their form, and -101 is exact as a float, so equality still holds. The tests and other modules that pass reading codes where floats are expected need the same explicit conversion. A test should pin down that a bump entry with no Gas1Before value still shows dashes rather than PASS or FAIL.